When the encoder reports that the output path is on a read-only file system, the failure is filed under the same cause as a permission problem. The user is then nudged toward fixing permissions, which cannot help. A read-only mount should be reported as its own cause, so the advice fits.

Today `causeIn` walks the known paths, and for each one it checks that the line starts with the path followed by ": ". It treats "Permission denied" and "Read-only file system" the same way: both give `SourceUnreadable` for the source and `OutputUnwritable` for the output. For the output this is misleading. A read-only file system means the whole mount refuses writes, so a hint about permissions sends the user the wrong way. I'm giving the output case its own `Cause::ReadOnlyFolder` rather than attaching extra text to `OutputUnwritable`. That keeps the mapping one message to one cause.

A read-only source still needs thought. Reading works fine on a read-only mount, so this message probably never refers to the source. After the split I only match it when `!isSource`. Anything else falls through the same as any unmatched message. The new enum value also needs whatever display text or advice the other causes have. That code probably lives elsewhere and still needs a look.

The test should pin "/v/a b.wmv: Read-only file system" to ReadOnlyFolder, next to the existing Permission denied row that maps to OutputUnwritable.